When a player moves the keyboard's focus frame over a spell, nothing tells them which spell it is, what it costs, or its chance. The record panel beside the stage should show that spell with its cost and chance at the right of the status line. Long status text should not push the panel wider. The panel should size sensibly beside the stage so the two lines stay readable.

Today RecordPanel::Show takes only the record and the game's status line, and the status line is a plain QLabel. A QLabel grows to fit its text, so a long line can force the dock wider. There is also no place to show the focused spell. The caller has to pass the spell under the focus frame in, so Show gains a focusedSpell argument that may be empty. I want a second line beside the status line. I am using a small eliding line widget, ElidedLine, for both lines instead of QLabel. That lets the text shorten to the width it is given rather than dictate it. Because a summary can sit over the status line until something new arrives, I keep statusLine_, the game's line as given last. That way I can tell when the status has really changed, even though the panel now redraws for focus moves too.

Once the labels no longer size the dock, the window needs to ask the panel what room it wants. So the panel reports Room() as a PanelRoom, probably declared in window_settings.h, with no room while hidden. It also reports Growth(), how much wider it wants to be, and takes SetWidth(). The window code that lays out the stage and docks must call these, and every caller of Show needs the new argument. Tests should pin down three things. An empty focused spell shows nothing on the right. A summary survives focus-only changes until the status line changes. A hidden panel asks for no room.